When the trace output can't be written, for example because the disk is full or the target is /dev/full, the trace currently gives no sign of it. Worse, it may keep writing later lines if space frees up, so the log can have lines silently missing in the middle. I want a write failure, including a short write, reported once through a hook the caller installs. The report should say what went wrong and that tracing has stopped, and tracing should then stop for good. The bus itself must keep working. A trace log that is incomplete in silence can't be trusted when debugging.

Trace writes one line per bus operation and wait to the QIODevice it is given. As far as I can tell, it does not act on what write() returns. A failed or short write is therefore lost without a word, and the next line is attempted as if nothing happened. If the device later accepts data again, the log has a hole in it and still looks complete. That is the failure I want to rule out.

My fix is to treat any write that does not take the whole line as fatal for the trace. That covers a -1 return and also a count smaller than the line length. At that point Trace marks itself failed, calls the failure handler exactly once, and ignores every later line. I could retry or skip the bad line and keep going, but that is precisely what produces gaps, so stopping is the right choice. The report should carry the device's error string, or the file name when the output is a QFile. It should also describe the full-disk case in plain words and say "Tracing has stopped". The bus must not see any of this, since tracing is diagnostic only.

The short write is the subtle case. A device may accept only part of a line, so the file ends with a fragment, in the test "0.000" after two full lines. I can't take that fragment back. What I can guarantee is that nothing is written after it. A device that only fails on later calls must also still produce a single report, not one per line.

The test runs two outputs through the same sequence of reset, three byte writes and a program pulse. The first is /dev/full opened unbuffered. The second is a small in-test QIODevice that accepts 28 bytes and then errors with "No space left on device". For each, it checks that failed() is true, that exactly one report arrives mentioning the file or "disk full" plus "Tracing has stopped", and that the recorder still saw all 7 operations. Afterwards it checks the exact bytes the filling device received, so no line follows the partial one. The test needs QFile and <algorithm>.